Mouse presses, moves and releases over a static label or picture currently stop at that control, so the window underneath never sees them. A static without SS_NOTIFY should let mouse input pass through to the window beneath, matching how Windows treats such statics.

Today CStatic::DefWindowProc handles only painting of SS_BLACKRECT statics and nothing about input. The Qt widget behind a static therefore takes the mouse events itself, and they never reach the parent. That breaks windows such as the live view, which probably places statics over its client area. The live view is also gaining right-button-up handling and privacy-zone drawing while a mask is being edited, so it needs clicks and drags over those labels.

I can catch every mouse message in CStatic and forward it to the parent, but that means translating coordinates and covering each message type. Setting Qt::WA_TransparentForMouseEvents on the widget lets Qt route input to whatever lies beneath. I do this at WM_CREATE, once widget() exists, and guard against a null widget. The attribute follows SS_NOTIFY, so notifying statics still get clicks. One open question is a later style change through ModifyStyle, which would not update the attribute; that needs a look. A test should check that a click on a plain static reaches the parent, and that one on an SS_NOTIFY static does not.